The super DMX tests build each running device by hand. For every device they declare a device_super, set its address and call run_cue, which takes three or four lines apiece. In the cue-grid test, four devices take a dozen lines before the real point of the test shows up. The address-bounds test repeats the same steps. This boilerplate hides what each test is checking: which address runs which cue and effect. The tests should state each device briefly, while the frames they send and the channel checks stay exactly as they are.

Today each test that needs a running device declares a device_super, assigns addr, and then calls run_cue with a cue number and an effect. In the cue-grid test this happens four times, for addresses 1, 4, 7 and 10. Those devices run cue 5 with effect 1, cue 5 with effect 2, cue 8 with effect 1, and cue 512 with effect 1. They are then streamed into dev_super. The address-bounds test does the same for devices at 510 and -3, both with cue 0 and effect 0, and also sets lib to 1 on each.

I want a small helper next to run_cue that takes addr, n and effect. It builds the device, sets addr, calls run_cue and returns it by value. I prefer this to adding parameters to run_cue itself, because run_cue works on an existing device in place, and other callers may rely on that form. A function that returns the device can be chained directly into dev_super, and it also works as an initializer. That matters for the bounds test, where lib still has to be set afterwards. Setting lib after the helper returns is fine, since the helper touches only addr and whatever run_cue sets. The unknown device in that test never runs a cue, so it stays built by hand.

I keep the explanatory comments, but shorter. The grid test gets one line saying which devices run which cue, including the one past the grid. The bounds comments stay on the initializers. The behaviour to pin down is unchanged: the same channel strings, such as "5,6,7,5,6,7,8,77,0,0,77,0" for channels 1 to 12. The bounds expectations also stay the same. If those assertions still pass, the helper produces devices identical to the hand-built ones.